Playback can stumble or lose audio. Decoded blocks are held back and written to the output once per fill, so after a slow read the device can run dry while decoded audio sits waiting. And when the device accepts only part of a write, the rest is silently discarded. The heard position is also computed as if everything decoded had already reached the output. Every decoded block should reach the output promptly and in full, so playback stays gapless and the reported position matches what is heard.

Today openOutput sets OUT123_FLAGS to OUT123_QUIET. That replaces the library's default flags instead of adding to them, so the default that keeps a write going until the device has taken all of it is probably lost. playQueued works around this with its own loop, but when out123_play returns 0 it breaks and clears m_unplayed, which throws away the rest. On top of that, queueOutput collects blocks into m_unplayed and only flushes at about three tenths of a second of audio, after a fill in run(), or when step() sees the queue eating into the lead. Pause, a format change, endOfInput and stopOutput each have to flush by hand, and open and seek go through dropOutput. Meanwhile writeBlock advances m_written as soon as a block is queued, so the clock counts audio that the device has not been given yet.

I could keep the batching and patch the loop, but every flush site is a chance to get the clock wrong. Instead I'll add OUT123_QUIET to the defaults with OUT123_ADD_FLAGS and call out123_play directly in writeBlock. A short return then only happens when the output really fails, and I log it at debug level. The cost is more writes, and more wakeups of the sound server, which I accept.

Removing the queue means deleting queueOutput, playQueued, dropOutput and m_unplayed from the header. The flush in step() and run() goes, and so do the flushes in pause, the format change and endOfInput. stopOutput loses its drop-or-flush preamble. open and seek call out123_drop themselves, and only when the output has started. Tests should check that a long fill reaches the device in full, that pause and a format change lose nothing, that seek and a new input discard what was pending, and that the position stays right across a slow read.